The salvage benchmark measures only one thing: how fast Zip::Extract recovers a large, well-formed 64 MB package, plus a scan over 64 MB with no signatures in it. Nothing measures how the salvage copes with small archives built to make it work hard. Examples are many data descriptors that claim the same entry, descriptors placed far from their entries, stored entries that overlap, deflated streams that never end, and an entry whose decoding keeps failing. The task is to cover these shapes and show that the salvage time grows linearly with the archive size. A quadratic blow-up on a small hostile file should show up.

Today the benchmark has BM_SalvageExtract, BM_BaselineInflate and BM_ScanWithoutSignatures. All three run over 64 MB inputs and report the salvage's extra memory through runSalvage. That covers throughput on data that is well formed or empty. It says nothing about inputs whose structure drives the salvage into repeated work. A file of a few megabytes packed with descriptors or headers could take far longer than a 64 MB package, and nothing would flag it.

The archives I need are probably already useful to the fuzzer's seeds. That code lives in the shared test helper HostileZips.h, which is included here and also from the fuzz seed list, so the shapes stay one definition. It provides manyDescriptors(count, proving), descriptorsFarFromEntries, overlappingStored, manyStreamedHeaders and undecodableEntry. Each takes a count and returns the archive bytes. The benchmark just includes that header.

I want one small template, hostile, rather than six copies of the same body. It takes a function pointer of the form std::string(*)(std::size_t) as a template parameter. It builds the bytes from state.range(0) and writes them to a file in workFolder(). The file name comes from the shape's name plus the count, so different arguments do not collide. It then runs runSalvage over the file with the real byte count, so the memory counter and any throughput figure stay consistent with the other benchmarks. It also records archive_kB, so a reader can relate time to size directly. manyDescriptors takes a bool, so it does not fit the pointer type. Two thin wrappers fix that: falseDescriptors, where no descriptor proves the entry, and provingLastDescriptor, where only the last one does. Both cases matter, because a scan that stops at the proving descriptor and one that never finds it can behave differently.

To show linearity, each benchmark runs at two small sizes, 4096 and 16384, and at a largest size chosen per shape so the archive stays under 5 MB. The largest values are 131072 descriptors, 100000 far entries, 160000 overlapping stored entries, 60000 streamed headers, and 5000000 for the undecodable entry. For the undecodable entry the argument is a byte count rather than a number of headers, so its size limit is simply that number. Linear growth means roughly proportional time between those points, and anything worse stands out. A helper, growing, applies the arguments, millisecond units and UseRealTime, matching the existing registrations.

One edge case is that the sizes above are my estimates of what keeps each archive under 5 MB. The archive_kB counter lets me confirm that for each run. I should check the generators' per-unit byte cost before trusting the largest arguments. The work folder is shared with the big-package benchmarks. The distinct names keep files apart, but the hostile files stay on disk for the length of the run.

The new registrations go ahead of the existing ones and leave them unchanged. The header comment also needs to describe the new group. This is a benchmark, not a test, so it asserts nothing itself. What it pins down is the ratio of times between the 4096, 16384 and largest arguments, which a reviewer or a CI threshold can compare. Correctness on these shapes belongs in the unit tests and the fuzzer seeds that use the same generators.